Every on-screen number and label that has a drop shadow draws it by hand with two colored print calls. Each caller repeats the offset arithmetic and the color arguments, so it is easy to get one wrong. The countdown number in TimeCounter::draw should use a single shared way to draw text with a shadow, like the other HUD text.

Today TimeCounter::draw casts x and y to int and calls wet->printfColored twice. The first call draws the shadow at px + 2, py + 2 in {0, 0, 0.4, 0.4}. The second draws the number at px, py in {1, 1, 1, 0.4}. Both are centred with 0.5, 0.5 and use the pulse-scaled font. The Font class is gaining printfShadowed, which formats once and draws the shadow at x + offset, y + offset before the text. Scoreboard and TargetBoard are moving to it as well, and TextFloat to drawShadowedText, so this call site should follow.

I keep the two colors as small const float arrays and pass an offset of 2, not the 1 most other callers use, so the pixel result stays the same. One subtle point is the int cast. The shadow used to be offset after truncation, and now the offset is added to the already-cast integer inside the helper, which works out the same. A test, or a quick visual check, should confirm that the counter and its shadow still land exactly where they did, with the same colors and alpha.